Slides cannot carry a sound yet. People want to drop a sound file onto a slide, change how loud it plays, and remove it again. Each of these should be one step they can undo and redo, like a duration change. The sounds must survive a crash, because losing them means losing work. Two existing actions also have to respect sounds. Giving a slide a new picture should keep the sound that starts on that slide. Pasted or added slides should keep the sounds they came with.

Durations are the model to follow. `changeDuration` goes through `durationStep`, which pushes a command. That command applies the change through `putDurations`, which marks each touched slide in `m_unsaved` and emits `changed` with `m_onlyDurations` set. Undo and redo are journaled as steps, and only the first doing writes the record. The store can already give a per-slide sound through `m_store.sound(i)` and take one through `setSound`. What is missing is any path in `SlideBuffer` that changes a sound as an undoable, journaled step.

I'll add a `SoundCommand` next to the duration command. It holds the slide numbers and their sounds before and after, and applies them with a new `putSounds`. It journals only on its first redo, through `journalSounds`; later undos and redos are journaled as such, the same way durations do it.

Three public calls feed one private `soundStep`. `setSound` keeps the volume the slide's sound already had, or uses 100. `setVolume` rejects a percent outside 0 to `SlideSound::MaxVolume` and skips slides that have no sound. `removeSound` targets only the slides that have one and sets each to an empty `SlideSound`. `soundStep` drops entries whose sound would not change, and it returns false when nothing is left. It also returns false for the whole request if any number is out of range, and it catches `bad_alloc` the way other steps probably do.

For `putSounds` I'll reuse `m_onlyDurations` instead of adding a new flag. A sound change, like a duration change, leaves every picture and every slide's place as it was. Listeners that use the flag to skip a full rebuild can keep doing so without being touched. The name now undersells what the flag means, but widening every listener seems worse. I still need to check that the thumbnails repaint the note when they get this signal.

Two existing commands need care.

- **Replace:** the command takes the held slide out and puts `m_other` in. Without help, the new picture would arrive with whatever sound its packed data has, probably none. So before the put, I copy the held slide's front sound onto the incoming front, but only when both packed lists are non-empty.
- **Paste/add:** the add command journals its slides. After that, it should journal the sounds those slides bring. I mark that record `held`, so replay applies the sounds together with the slides and not as a separate undoable step. Otherwise an undo after recovery would strip sounds from pasted slides.

`startJournal` has to do the same when it writes all current slides into a fresh file. `m_journalSounds` tracks which clip files are already in the file, so each clip is written only once.

Tests should pin down these cases:

- Setting a sound, then undo, leaves the slide silent, and redo brings the sound back.
- `setSound` on a slide that already has a sound keeps its volume.
- `setVolume` on slides without sounds returns false.
- `removeSound` on silent slides returns false.
- Replacing a slide's picture keeps its sound.
- A paste followed by a simulated crash recovers the pasted sounds without an extra history step.
- A sound change marks the slide unsaved, so recovery offers it again.